When Export Chunk or Import Chunk in the ROM Data tools refuses to do its work, the only sign is a line in the task log. Nothing was written, yet the user may never look at the log and may believe the chunk was exported or imported. A refusal should be shown to the user straight away.

Today ExportChunk and ImportChunk in RomToolCommands take the result of tools::ExportChunk or tools::ImportChunk and pass only its LogLine to Log. Success and refusal come out the same way, as one line in the task log. The result already has an Ok flag, so the commands can tell the two cases apart without any change in the tools layer. I'll add one helper, ShowChunk, that both commands call. It always logs the line, so the log stays complete. When Ok is false it also opens a modal warning box, parented to the main window, titled " ROM Data", using the same text as the log line. One helper keeps the two commands from drifting apart. On success nothing extra appears, so normal use is not interrupted.

I'll give the box an object name, RomDataRefusal, so a test can find it. A test should force a refusal, confirm that the box appears with the LogLine text, and confirm the line is still logged. It should also check that a successful export or import shows no box. The early returns, for an empty RomPath or a cancelled file pick, stay silent as before.